When a live player repaints its last picture because the next one is late, the one-shot target and face boxes of an analysis result disappear. They are used up by the first drawing. A repaint of the same picture should show them again, and the next new picture should drop them.

Today LiveSession::OnPostDraw ignores the last two arguments of the player's post-draw callback, the low and high words of the picture's time stamp. It calls overlay->PostDraw(dc) with only the device context. The overlay therefore cannot tell a fresh picture from a repaint. Lists 5 and 7 hold one-shot items, so the first drawing consumes them and a repaint draws nothing. The player already gives the same stamp again when it repaints a picture, so that stamp is the natural key. I would rather pass it than have the overlay guess from timing or geometry.

I join the two 32-bit halves into one uint64_t, with the high word shifted by 32 and then OR'd with the low word. I pass it on through a new PostDraw(HDC*, uint64_t) on the overlay interface. That means the null-overlay stub and the drawer both change, and the drawer keeps the items a picture showed. The test player stub needs to fire repaints that carry the same stamp. A test should pin down three things: a repaint redraws the last picture's targets and faces, items filled since then are drawn in their place, and the next picture drops what the last one showed.